On Linux, a disk that is unplugged and plugged back in often reappears under a different node: sdb before the replug, sdd after it. The emulated PhysicalDriveN numbers go stale when that happens. A number should keep pointing at the same physical disk. If that disk is gone, the number should open nothing.

Today LinuxOs::Disks() lists sysfs once, the first time disks_ is empty, and keeps that list for good. CreateFileA maps PhysicalDriveN to disks_[n] and its node name. After a replug the kernel hands node names out again, so a kept name can point at a different disk or at nothing. Clearing the cache and renumbering on every call would also be wrong, because numbers would shift underneath callers. So I keep the first numbering. On each later call I list sysfs again and find each numbered disk not already gone in the fresh list by something that does not change when the disk moves between nodes.

That something is the kernel's wwid, which I read for both SCSI and NVMe disks. If there is no wwid I fall back to model, serial and nsid. The nsid keeps namespaces that share a serial apart. A disk with neither gets only its node name, which is the best available. If a disk is not found, I clear its name and devicePath, and CreateFileA must report ERROR_FILE_NOT_FOUND for an empty name. A test should replug a disk under a new node and check that the same number follows it. It should also remove a disk and check that its number fails to open.